When a stream transport connection breaks, the only thing callers learn is that it is broken. They cannot tell a failed name lookup from the server hanging up, a socket error, or a package that was too large. Logs and the game console then have nothing useful to show. A broken transport should carry a short human-readable reason, and a fresh Init should clear it.

Today the transport's Run thread calls a `fail` lambda on every error path. The lambda takes no argument, clears `sendReady`, sets `m_broken` under `recvMu` and notifies waiters, so every cause is reduced to the same flag. The resolve failure, socket creation, non-blocking setup and connect each call it with no detail, even though the last three have a `platform::Error` at hand. I'll give `fail` a reason string and store it in the Impl under `recvMu`, the same lock that already guards setting `m_broken`. A reader who sees the broken flag then also sees the reason. The getter takes that lock and returns a copy. `ClearQueues` empties the reason so that Init starts clean. I also split the combined create/non-blocking check so each failure names its own step. The early bad-address return in TryToConnect sets a reason too. The same text is probably wanted on the server side as a reason on its close event, which that code already carries.

The tests should pin down exact text where it is stable: "the server closed the connection" when the peer closes, and "cannot resolve no-such-host.invalid" for a name that cannot be resolved. After Init, the reason should read empty again. For the oversized frame, the test only matches the substring "a package over", since the full message carries a size.